The fault tests cover patch runs only. A case that worries us goes untested. A patch run is killed during its copy. Its restore then cannot put back one file, because something else holds it open, as Windows allows. The run then goes on to the full installer, which writes fresh files. Nothing shows that a later patch run won't put older backups over what the installer wrote, or delete it. We want this proven at every file operation of that full-install run, killed or failing, for a changed file and for an added one. Where the installer never ran, the installation must still end up whole.

Today the fault sweep drives patch runs through FaultSandbox. The fault plan counts file operations and fails or kills the process at the chosen one. That covers a lone interrupted patch run well. It does not cover a full install ("Y") that starts from the wreck of such a run. The fault injection now has a held-file mode, VELMI_FAULT_HOLD. Every write, replacement or deletion of that one path fails with EACCES, as a file open in another process would on Windows. With it I can set up the case where restore cannot put a file back. I need a runFullInstall helper on FaultSandbox that reuses patchRun's options and passes "Y".

The danger I want pinned is a leftover from the superseded run, such as the baksrcfile.restore marker or the backup beside it. The installer writes version 3, and then a later patch run treats those leftovers as work to finish. It would put an old file over version 3 or delete one the installer added. Nothing in the updater's output reveals that. Only the tree after a following plain patch run does. So each trial ends by removing the patch folder, as the client would, running a plain patch, and inspecting the installation.

To start from a realistic half-done copy, I search the clean run's kill points. The search runs from count/2 upward in steps of count/100. It takes the first point where the marker still stands, plugins/plugin0.dll already exists, module0/file0.dat already holds its patched content, and judge calls the tree Broken. That guarantees both candidate held files are already written, so holding either one really blocks the restore. The point is cached in a static. If none qualifies, the test asserts rather than silently sweeping nothing.

The installer is a small shell script placed as downupdatefile/QuilletSetup. It copies a prepared version-3 tree over the install folder, then touches an installer-ran file. Version 3 covers every file but the updater, so I also check that the updater survives. One trap: when the updater is killed after launching the installer, the script outlives it. I make the test process a child subreaper with prctl and drain waitpid before inspecting anything, so no copy races the check. For kill at k greater than 0, the full run's own outcome cannot be judged. For eacces and for the unfaulted run, I hold it to endOf like the others. If installer-ran exists, every version-3 file must be present and unchanged. Otherwise judge must accept the tree. In every case nothing outside the sandbox folders may change, apart from installer-ran and count.txt.

The first call uses k 0 with VELMI_FAULT_COUNT_FILE. It must pass cleanly and yields the operation count to sweep. The sweep is split into four slices each for the changed file and the added file, crossed with kill and eacces, so CTest runs them side by side. Under sanitizers I step by 16 to keep the time bearable. VELMI_SWEEP_ONLY narrows a run to one k for reproducing a failure. The report keeps the first twenty failures, trimmed, so a regression stays readable.

If this sweep finds cases where the installer's files are undone, the updater's handling of the restore marker around a full install probably needs a look. That means when it is cleared, and whether a later patch honours a backup older than the install. That fix would come with this test rather than before it. The test's job is to state the rule: nothing a superseded backup leaves may ever override a full install.